Several viscous test files each define their own copy of a scoped "diagnostic switch on" helper and a substring-counting helper for trace output. One copy even has its comment doubled. These copies should live in one shared place in the test support code, so the trace tests stay consistent and any fix lands everywhere at once.

In this setbl test file, just before the SetblTrace tests, an anonymous-namespace `SwitchOn` struct derives from `kestrane::test::ScopedEnv` and sets a variable to an empty string for its lifetime. Next to it, `count_of` counts occurrences of a substring, overlapping ones included, by restarting each search at p + 1. The update tests have identical copies. The march tests have their own `SwitchOn` with the comment written twice. I'm moving `SwitchOn` into the scoped-env support header beside `ScopedEnv` and `AllSwitchesOff`. `count_of` goes into a new text-count support header in `kestrane::test`.

Each test file then includes what it needs and pulls in the names with using-declarations at file scope, ahead of the anonymous namespace. That keeps the call sites the same, so the test bodies don't change. The march file needs only `SwitchOn`, because it keeps its own `lines_starting` helper. I should still check whether any other test file defines either helper locally, since a clash with the using-declaration would break the build. The shared `count_of` must keep the overlapping-count behaviour, or trace-line counts could quietly change. The existing trace tests already cover that, so I don't need a new test.